The pressure chart in the analysis window can only be looked at. A user cannot read exact x/c and Cp values off either surface curve, and there is no way to take the Cp distribution away for use elsewhere. Hovering the chart should read out the nearest upper- and lower-surface point, in the user's decimal separator and to four decimals like the other coefficients. The Cp table for the current angle of attack should be savable as CSV, with numbers exact enough to reproduce the doubles bit for bit.

Today the engine builds PressureCurves from the surface points and their Cp values. The upper curve runs from the trailing edge to the leading edge and the lower curve runs back, and both hold the leading edge. Nothing maps a chord position to values, and nothing serialises the table. I want both of these as plain engine functions so they can be tested without Qt. The plot widget will then only turn a mouse x into chord x/c and ask the engine which points are nearest.

nearestPoints takes the min_element by |p.x − x| on each curve separately. Upper and lower points sit at different x stations, so each surface gets its own nearest point, not a shared index. An empty curve throws invalid_argument instead of dereferencing end(). The curves store −Cp as y, so pointedText negates y back and formats it through coefficientText with the caller's separator. For the CSV I use std::to_chars, which gives the shortest text that round-trips, and always writes ".". A negative zero would print as "-0", so I fold it to 0. The surface/Cp size mismatch throws the same way pressureCurves does. Upper rows are the points with theta ≥ 0 and lower rows those with theta ≤ 0. That ordering probably mirrors how pressureCurves splits the surface, and it repeats the leading edge in both groups.

The test should parse each row with from_chars and compare with ==. It should expect kPressurePoints + 1 rows, with the surface label switching right after the leading edge, plus a small hand-made curve pair for the nearest-point lookup and the comma-separated text. On the window side, the plot needs mouse tracking, a valueAt inverse on its scale, and a pointedChanged signal. The analysis window needs a label and a save menu.